Opening a report from the conversion history can go wrong in ways that hurt. If the chosen entry's report cannot be shown, the dialog still switches its source and target to that entry. Start would then convert a project the user never saw a report for. The entries the user deleted in the history list also come back. Only two of the failure kinds produce a message at all. A failed open should leave the dialog exactly as it was, keep the deletions, and always say which file could not be shown.

Today OnBnClickedButtonHistory writes m_strSrcPrjPath, m_strNewPrjDir, m_strSrcDir, m_strParentDir, m_strTargetDir and m_strReportPath from the history entry before any report is read. It then calls RefreshOldFamilyEditors and loads the copy the history view put at TempReportPath(). When LoadHistoryReport fails with a code between -1 and -9, the function returns early. So the dialog's state already points at the entry, and SaveHistoryEdits never runs, which loses the user's deletions. When it does not return early, it sets the path fields from m_strSrcPrjPath and m_strTargetDir regardless of whether the report was shown. OnHistoryReadEnded only warns for -4 and -5.

My plan is to move the entry handling into a ShowHistoryEntry(newProjectDir) member. It reads the report straight from the entry's new project folder, using DiskPathOf so CP936-named folders still resolve, rather than the temp copy. On a failing code it returns and changes nothing. The dialog's project is taken only in OnHistoryReadEnded, from the paths the report itself names. That is why RefreshOldFamilyEditors moves there. The history click then always reaches SaveHistoryEdits. Setting the path fields here goes away; I still need to check that the success path refreshes m_editSrcPath and m_editDstDir. On success, m_nPrepStatus is reset and m_strParentDir follows m_strTargetDir. -10 and -11, an empty editor list, still count as shown.

For messages, the reading worker composes a single text through HistoryReportFailureText, stored in m_historyFailure, naming the file. OnHistoryReadEnded shows it for any nonzero result. A test should check three things. A failing report leaves the source, target and fields untouched while the deletions persist. A successful one adopts the report's projects and editor list. A CP936-named folder loads.